The comm status tables have no way to show whether a meter on a given row is answering. When a device stops responding, operators need to see it right away in the status grid, and the monitor view should flag it as well. Today neither view shows this.

DeviceTables currently builds rows. appendMeterRow grows sprdMON and sprdCommState and writes the address label into column 0. Nothing reflects whether a polled meter actually replies. The comm loop probably learns this per row, so what is missing is one place that turns that boolean into visible state. I want a single method that takes the row and an answering flag. It writes OK or NG into column 2 of sprdStatus and colours the cell black-on-green for OK and white-on-black for NG, using the WinRgb constants. That means this file needs the core/WinRgb.h include. Keeping the formatting here means callers don't repeat the colour choices.

On failure I also write NG into column 1 of sprdMON. On success I deliberately leave sprdMON alone, because a reading will overwrite that cell anyway. The catch is that a stale NG stays until new data arrives. A test should pin down the text and both colours in both states, check that sprdMON is set only when the meter does not answer, and check that other cells are untouched.